When a world's lighting changes, the root node takes the new default light, but level-of-detail instances keep whatever lighting they derived earlier. They should pick up their ground's new light at once, so LOD objects do not show stale lighting after a change.

Right now World_Z::UpdateLightning gets the default light from the system data when it exists. It applies it to the root with SetLightning and clears NODE_LIGHTING_CHANGED. A note there says LOD data should reset the lighting they derived, and nothing does it. LodData_Z now keeps per-instance lighting taken from lights, and it has ResetLightningData(node). Once lighting changes, that cached state is stale until something clears it.

I'll walk m_NodeList after the root update, with the same pattern InitWorld uses. For each node I skip a null node or null object. I act only when GetGeometryType() is OBJECT_LOD. I dynamic_cast the node's object data to LodData_Z, so a LOD node with missing or foreign data is skipped and not miscast. I considered leaving it to a lazy check at draw time, but resetting here keeps the change in one spot. The header include is needed. A test should change the world light and check that each LOD instance's lighting data has been reset while other nodes stay as they were.